The detail-grid test for the age screen (tst_C_DetailGrid5) runs against a single database engine only. That lets engine-specific regressions slip through. It should run once per supported engine, the same way the entry-grid and global-search tests are being switched over, so the results cover every backend we ship against.

Right now init() builds a LibraryDatabase with its default constructor. It then clears VELKO_PEC.IDADE and inserts two known ages, so codes and order are predictable. Nothing selects the engine, so every run hits the same backend. The sibling tests (tst_C_EntryGrid5, tst_C_PesquisaGlobal, tst_C_PesquisaGlobal5) are moving to per-engine runs. They do this with Qt's global data: initTestCase_data() supplies rows via VELKO_ENGINE_GLOBAL_ROWS(), and init() reads the current row with VELKO_FETCH_GLOBAL_ENGINE(kind). They then pass kind into the LibraryDatabase constructor. Both macros come from support/ScratchDatabase.h, so that header needs including here.

I'll follow the same pattern rather than looping over engines inside each test. Global data makes QtTest repeat every slot per engine and label the failures with the row name. The seeding SQL in init() stays unchanged, but it now runs on each engine. The DELETE and INSERT into VELKO_PEC.IDADE probably need checking for portable syntax, and so do the quoted aliases. Each test should pass for every engine row.